The printing support can put a rendered sheet of music into a PDF, but there is no way to print an on-screen window, such as the Treble Sight Reading view, exactly as it looks. Users want to print what they see, and this should yield a one-page PDF.

Today QtPrinter wraps a QPrinter that callers reach through device(), and it can already render a page into a one-page PDF, which the neighbouring test checks by size. What it lacks is a way to take a live QWidget and put its appearance on paper. I plan to add a printWindow method that takes the widget. It probably begins a QPainter on the printer, scales the widget's rendering to fit the page while keeping its aspect ratio, and ends the painting. Rendering the widget straight onto the printer is better than grabbing a screen pixmap first, because vector output stays sharp in the PDF. A window of 640 by 480 must still come out as exactly one page, not spill onto a second.

The test should use a QLabel of that size and a temporary directory, so that no window needs to show on screen. It should pin the output down to a valid PDF header, "%PDF", with "/Count 1" in the page tree. That confirms one page without tying the test to the exact bytes of the drawing.